When the crash reporter handles an exception raised in one thread, the other threads of the program keep running while the report is made. They can change the very state the report describes, and they can write output that mixes into it. The other threads should stand still while a report is being made. That pause must not hang the program: a held thread may own a lock the report later needs, so each pause has to end on its own after a limit. Every thread must also be let go once the report is done, even when making the report fails.

Today the only way to stop another thread is `WithThreadContext`. It allocates its own `TCaptureSlot`, queues `CaptureSignal()` to the thread with `rt_tgsigqueueinfo` carrying the slot pointer, and waits until the state leaves `kWaiting` or the deadline passes. If the thread never answers, the slot moves to `kCancelled` and goes to `KeepGivenUp`. Otherwise a scope exit stores `kReleased`, wakes the thread, waits while `kReleased` and deletes the slot. In `CaptureHandler` the thread wakes the asker and then waits while `kCaptured` with no timeout, before it stores `kLeft`.

That unbounded wait is fine for a short register read. It is the wrong choice for holding threads through a whole report. The report allocates memory, writes files and may take locks that a held thread owns, so a hold with no end could deadlock the fault handler. I need a hold that ends by itself, while the register request keeps waiting for its asker for as long as it takes.

I'll reuse the signal and slot machinery rather than build a second way to stop threads. Stopping the whole process is not an option, because the reporter runs inside it. First I split the existing body into `Ask`, `Answered` and `Release`, so that `WithThreadContext` and the new hold share them. `Ask` keeps errno alive across the `delete` with `TKeepErrno`, so the caller can still tell `ESRCH` apart. The slot gains `Limited` and `Until`. The handler waits until `Until` only when `Limited` is set. If the wait times out, it tries a compare-exchange from `kCaptured` to `kLeft` and returns without waking anyone. `Release` must therefore compare-exchange `kCaptured` to `kReleased` rather than store blindly. If the thread already left, `Release` just deletes the slot.

The two orders of that race both end correctly. If `Release` wins, the handler's exchange fails and it falls through to store `kLeft` and wake the releaser. If the handler wins, `Release` sees `kLeft` and frees the slot. `WithThreadContext` passes no hold limit, so it behaves as before.

For holding, `HoldThreads` sends every signal before it waits for any answer, against one shared `answer_by`. The slowest thread then sets the total wait, instead of the wait growing with the thread count. It skips the calling thread. It leaves out threads that return `ESRCH`, since an ended thread needs no holding. It returns the ids it could not signal or that did not answer in time. The held slots go into a process-lifetime `THeldThreads` under a mutex. `ReleaseHeldThreads` swaps them out under the lock and releases them outside it, so a slow release never blocks the lock.

Elsewhere, the header declares both functions. `MakeReport` pauses threads once the record is set up, limited to `kReportTimeoutSeconds * 1000`, and releases them in its leave scope. `ProcessException` releases them before the program may end. A second call is harmless because the list is empty by then. Service threads probably must not be held, since the report may depend on them; the new `IsServiceThread` marks look meant for that filter, which I still need to check in the pause code.

The test should run the main thread, a thread object and a plain thread, each answering pings. During the report, a ping should come back "held" for them. After the report, a fresh ping must be answered well before the report's time-out would have freed them, which proves release rather than expiry. A variant in which the report's handler throws must still end with every thread answering.